The host needs a firm, documented ceiling on how long one message from the child may be, and behaviour at that ceiling should be pinned down end to end. A bulk fetch whose reply is exactly the largest allowed size must arrive whole, with every value intact. A child that announces even one byte more must be dropped at once, not after the host has tried to take the message in. The loss report must state the announced length and the limit, no shared objects may be left behind, and a new child must work normally afterwards.

A large bulk fetch is assembled into the call's buffer, and the values are decoded where that message lies. The array keeps the buffer through a shared pointer, and the call allocates elsewhere while the buffer is lent. The connector now refuses any announced total above RemoteCall::kMaxMessageSize before it acknowledges anything. It keeps that length in refusedLength, and the loss report can quote it. What is still missing is a process-level test. Unit tests cover the connector and the decoding separately, but nothing yet drives a real child right up to the limit and one byte past it.

I want one test that does both halves against a live child. For the first half, I ask the "Values" command for 64 values and a total of kMaxMessageSize. I then read back status, the echoed size, the values, two counts and a code, and check that the reader is at its end. Each value should start and end with its letter and be followed by a terminating zero. The sum of the value lengths should equal the limit minus the fixed overhead. That overhead is the 14 bytes for "return", 4 for status, 8 each for capacity and count, 9 per value header, 8 each for the two counts, and 4 for the code. If the sum matches, the whole reply was exactly the limit. If the arithmetic is off by a byte, the test is not really probing the limit, so the count has to be exact. I release the array before the next call so the buffer is no longer lent.

For the second half, I ask for kLimit + 1 bytes. The call must fail within kGenerous, which shows the refusal comes at the announcement and not after assembly. The ending must contain "sent a message of 268435457 bytes, more than the 268435456". ownSharedObjects must then be empty. A later Ping must fail too, because the child is gone, not just that one call. After terminate, the child process must not exist. Starting a fresh process and pinging it must succeed, which shows the host itself is unharmed.

The test depends on the child's "Values" command being able to size its reply to a requested total. It probably relies on the child sending through sendMade, so that a quarter-gigabyte reply is produced chunk by chunk rather than copied whole. That still needs a look in the child endpoint. The test also holds about 256 MiB at once, which is acceptable for this suite.